Long (32-bit) reads and writes through the cached RAM fast path can accept an address just below the start of a cached region. The bounds test wraps around, so the access touches host memory before the region. Long accesses near region edges need correct, cheap bounds checks.

Today readLong and writeLong compute offset as address minus rs.readWord.first or rs.writeWord.first in uint32_t, then test offset + 2 < limit. When the address lies below first, offset wraps to a huge value, and the added 2 can wrap it back to a small number. With address masked by kWordMask, offset 0xFFFFFFFE becomes 0, which passes whenever limit is non-zero. The fast path then reads or stores at base minus 2, outside the region. Words are fine because their check adds nothing to offset.

I could compare against limit - 2, but that underflows for tiny regions and adds arithmetic on the hot path. Instead I give RamCache a longLimit field that fill sets to size - 3, or 0 when size is 3 or less. The test then becomes offset < longLimit, with no addition that can wrap. Because longLimit depends only on the region size, it does not matter which tail fill is called with. Tests should check that a long access at first - 2 takes the slow path, that the last long that fits at the region's end still hits the cache, and that the next one does not.